When a second copy of the editor starts while the first one has taken the single-instance lock but has not yet created its window, the behaviour is not covered by the scenario check. The second start should activate nothing and exit with 0. The first start should then carry on normally and create its window. This gap needs a check so a regression is caught.

The scenario script for the first start currently goes straight into window creation. It runs window, marked, splash and dpi, then signals ready and waits for a handover. The check then waits for "ready" and continues with the hand-over cases. Nothing exercises the window between the first start entering the application library and creating its window. A second instance arriving in that window has nothing to hand focus to. It should simply give up quietly and not count as a new entry.

I'll put a signal and a wait at the front of the first start's script: signal "early", then wait on "windowless". The first process then parks before it makes a window. While it is parked, I launch a second start with just "exit:0". I expect it to finish within 20000 ms with exit code 0 and leave entries() at 1. Then I set the windowless event and require that "ready" still arrives. That confirms the first process is unharmed. The reported(0) expectation of "marked 1|splash 1|dpi 2|" should stay the same, because the new steps add no reports. Whether the host itself needs changes to behave this way is something I still need to look at.